When a cut drops frames from the start, the bext and iXML time references are moved so they stamp the output's first frame. The iXML handling has gaps. It only touches the first BWF_TIME_REFERENCE_LOW/_HIGH pair. It ignores TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO/_HI. It rejects empty elements such as <X/>. A reference pushed past 2^64 − 1 gets no separate report.

All occurrences of both pairs should move consistently, and empty halves should read as 0. A reference that would overflow should be reported as out of range, separately from malformed data, so the dropped chunk is named correctly.

Today ShiftBextTimeReference and ShiftIxmlTimeReference return a bool. False lumps every failure together, and the caller can only say "malformed". On the iXML side, FindElement looks for the first "<NAME>" only. It therefore misses later copies, attribute forms and <NAME/>. ParseHalf treats blank text as a failure. Only the BWF_TIME_REFERENCE pair is handled, so a file that also carries the TIMESTAMP_SAMPLES_SINCE_MIDNIGHT halves keeps a stale position.

I want a three-way result: Moved, Malformed and OutOfRange. I could add an out-parameter to the bool, but an enum keeps the signature small and lets the rule adapters map it straight to a reason string. The adapters then return a const char* reason, with nullptr for success, and a Why overload turns the remaining bool helpers into "malformed". For iXML I will gather every occurrence of a half. A bare "<NAME" prefix must be checked so that <NAMEX> is not taken for <NAME>, and an unclosed element is malformed. All occurrences must agree on one value.

An empty element reads as 0 and takes the written value. A pair whose halves are all empty gives no reference and stays as it is. If the moved reference needs a high half and none exists, one is added after each low. A high half without a low one is still malformed. Each pair is shifted on its own.

Tests should pin down several cases. Repeated lows must all rewrite. Disagreeing lows are malformed. An empty high that gains a carry must become a written high. An empty low alone must stay unchanged. The MIDNIGHT pair must shift. Values near UINT64_MAX must give OutOfRange for both bext and iXML, reported as "time reference out of range".